The scanner's reading of strings and comments lives in several places: the commenting pass, its look-ahead to the end of a line, and the clean pass. Each uses bare numbers 0 to 4 for its state, and each finds closers in its own way. These copies can drift apart. All three should read strings, brace comments, paren-star comments, line comments and multi-line strings the same way, through one shared definition. Today's output should stay exactly the same.

Today the pass state in `s_.scanState` is an int, where 1 means string, 2 means brace comment, 3 means paren-star comment and 4 means multi-line string. `skipToCloser` jumps to the next candidate closer one way. The clean pass's `removeCommentThrough` takes a closer string and uses `find` instead. `scanStateAtLineEnd` and `closesWhereItEnds` also deal in raw ints. I plan to move this into a small shared unit, ScanStep. It has a `ScanState` enum, `skipCode` to run past characters that cannot open anything, `openerAt` to classify `'`, `{`, `(*` and `//`, and `readText` to advance inside a string or comment and update the state. `isMultiLineOpener` also moves there. In this header I drop its declaration, change the look-ahead signatures to `ScanState`, and reduce `removeCommentThrough` to just a start position, since `readText` knows the closer from the state. I also add `scanCodeChar` and `openInCleanedCode` so the code-state branches stay readable.

Several edge cases need care. A doubled quote inside a string has to stay text. `*` not followed by `)` must not close a paren comment. A `(` that is not followed by `*`, or a single `/`, opens nothing. A line can end right after the closing quotes of a multi-line string. Clean mode must still keep `{$` directives. Tests should check that a file with these cases gives byte-identical results in both passes before and after the change. They should also check that `readLine` still flags a string left open at the end of the line.